The daemon and the magic socket take their locks directly through the standard library's unique and shared lock templates, on `mu` in Daemon and `mu_` in MagicSock. Each site spells exclusive versus shared access its own way, and each file pulls in `<mutex>` or `<shared_mutex>` itself. I want every site in these components to take the mutex through the project's own lock wrappers from base, so locking reads one way everywhere. Which sites take the lock shared and which take it exclusive must stay exactly as it is now.

Right now the MagicDNS code in the daemon mixes two forms. `startDNS` and the tail of `stopDNS` take `std::unique_lock` on `mu`. The snapshot at the start of `stopDNS` and the one in `updateDNS` take `std::shared_lock`. The same split runs through the update checker, network watch, netmap handling, the session test access helper, and the magic socket's disco, STUN and DERP paths. I mean to replace each `std::unique_lock` with `MutexLock` and each `std::shared_lock` with `ReaderMutexLock`, both from `base/mutex.h`. Shared sites stay shared and exclusive sites stay exclusive. Mapping them one-for-one, rather than collapsing everything to exclusive locks, keeps the read-mostly snapshots in `updateDNS` and `sortDatagrams` from serialising against each other.

Each daemon source file then includes `base/mutex.h` and drops its `<mutex>` or `<shared_mutex>` include. The test-access header drops `<mutex>` and probably picks up the wrapper through the daemon header. I need to check that the declarations of `mu` and `mu_` are the base mutex type, or at least something the wrappers accept, because otherwise none of this compiles.

Scopes stay the same, so `stopDNS` still reads under a shared lock, stops the server and joins outside it, then re-locks exclusively and clears only if `dns == running`. None of the sites I'm converting unlock early. The existing tests cover the behaviour. The main thing a test should pin down is that concurrent readers still proceed together.